The fake sysfs used in tests cannot model a light that is replugged or resets itself and comes back under the same hidraw node as a new kernel HID device with a new sequence number. Tests need this to check that the monitor reports the light removed and then added again, and that the device manager sees it arrive again.

FakeSysfs builds a temporary tree. addNode creates a device folder under devices/ with a hidraw/<node> subfolder and links class/hidraw/<node> to it. removeNode takes a node away. To move a node to a new device folder with just these, I would remove it and add it back. The emulated bus, though, lists the node the whole time, and a scan that falls between the two steps would find the class link missing. The test would then be exercising a gone-then-back case rather than a swap the scan never sees half-done.

So I add replaceNode(node, device). It creates the new device's hidraw folder, writes the symlink under a hidden sibling name (class/hidraw/.<node>), and renames it over the existing link with ::rename, which needs <cstdio>. A rename replaces the target in one step, so every scan reads either the old link or the new one. It returns true only if the mkpath, the link and the rename all succeed. The old device folder stays in place, which does no harm because nothing links to it any more. The bus-scan test should pin down the order of events: remove port, then add port, exactly once, and after that the light should be unplugged as the newest device.